Minutia detection reports a failed append through a patchwork of integer codes. The add routines return 1 or -1, the check routines return 0 or -1, and every caller has to remember to test for a negative value. Some callers ignore the result entirely, including the test helper that runs detection over an image and several tests. A capture that silently loses a minutia must never pass for a complete one. The outcome should therefore be a plain success/failure answer at every level of detection and extraction, and the compiler should flag any caller that drops it.

Right now `AddEnding` and `AddBifurcation` return 1 on success and -1 when the array cannot grow. `CheckEnding` and `CheckBifurcation` turn that into 0 or -1 with a `< 0 ? -1 : 0` conversion. `DetectMinutiae` then tests `< 0` on each check, stops the pass on failure and returns -1 or 0. Three conventions carry one bit of information. Because the values are plain integers, nothing stops a caller from discarding them, and `PlainDetectMinutiae` and several `DetectMinutiae` tests do exactly that.

I want every layer to return bool, where true means nothing went wrong. The header declarations get `[[nodiscard]]` so an ignored result becomes a compiler warning. I could keep the integers and only add `[[nodiscard]]`, but the remapping between 1, 0 and -1 would stay. A bool removes the comparisons and makes `recorded &= ...` accumulation natural. The header comment for the checks needs care. True does not mean a minutia was found. `CheckEnding` returns true when no neighbour walk reaches `table.traceLength`, and `CheckBifurcation` starts from `recorded = true` and only changes it when there are exactly `kBifurcationBranches` branches. Only a candidate that is accepted and then cannot be appended gives false.

In `CheckBifurcation` the saved neighbours must still be restored after a failed `AddBifurcation`, so I keep the result in a local and return it after the restore loop rather than returning early. `DetectMinutiae` keeps its early stop: the `failed` flag is set from the negated check result, and the function returns `!failed`. The same conversion has to reach `AppendAndClaim`, `ExtractMinutiae`, and `AppendMinutia`, which the others now test with `!`. Extraction's too-small early exit becomes true, since finding nothing is not a failure. `PlainDetectMinutiae` should return bool too, collecting failures without stopping, so tests can check it. Any other callers of these functions probably need a look as well.

The tests should wrap ordinary detection runs in `EXPECT_TRUE`, so an unexpected append failure shows up. The bifurcation tie-break test should expect true from `AddBifurcation`. The growth-failure test should fill the table with `ASSERT_TRUE` on each append, arm the allocation failure, and expect `DetectMinutiae` to return false. It should still check that the first end pixel is claimed, that the unrecorded direction point stays `LabelRidge`, and that `count` stays at `kMinutiaInitialCapacity`. Its name should stop mentioning minus one.